Scanning a large set of scenery files spends more time than it should in the lazy BGL word reader. Only a few blocks of each file are ever read: the header, the section table and the airport sections. Today each of those blocks is stored at its own offset in a buffer as large as the file, so those few blocks end up scattered across up to a megabyte of memory that is cold for every new file. The reader should keep what it has read in memory that stays warm from one file to the next. Its lookup results, block-read counts and zero-padding behaviour must not change.

At the moment `BglWords` stores file word i at `words_[i]`. On each `open` it grows `words_` to the file's word count if needed and resets `present_` to one byte per block of `kBlockWords`. On a first touch, `load` reads the block straight into its place in the file's layout. This indexing is simple. The cost is that the handful of blocks a scan needs per file land at unrelated offsets in a big buffer, and the next file puts its blocks somewhere else again. Cache lines and pages warmed by the previous file are mostly wasted.

My plan is to stop storing blocks at their file position. Blocks will be stored in the order they are read, in a pool that all files of a scan share. A per-file `slots_` vector maps each block to its slot number plus one, so that 0 can keep meaning "not read". `open` only resets `usedBlocks_` and `slots_`, and the pool keeps its memory. `load` takes the next slot, grows the pool by whole blocks when needed, and returns the slot so `operator[]` can index `(slot - 1) * kBlockWords + index % kBlockWords`. This adds an indirection on each access. I considered a hash map from block to slot, but a flat `uint32_t` vector costs little and is far cheaper to look up. `blockRead` becomes a check on `slots_`, and `blocksRead_` is counted the same way as before.

Some details need care. A slot may still hold an earlier file's data, so the zero fill after the read has to cover the whole `kBlockWords * 4` bytes of the slot, not just the block's words. That covers the pad of a final partial word, a stream that ends early, and the unused tail of a short last block. `load` can reallocate the pool, which is fine only because nothing holds a pointer into it across a call; it is worth checking that no caller does. `close` should compare `pool_.size()` against `keptWords`, since the pool now grows through `resize`. The constructor that takes a full vector still has to fit the same indexing. I will pad that vector to whole blocks and give block b the slot b + 1, so every block counts as read.

Tests should read blocks out of order and check each word against the source. They should open a large file and then a smaller one, and confirm the second sees no stale words and that the pad and any early-ended stream read as zeros. They should also check `blocksRead` and `blockRead` after a few lookups, and that a vector-built instance returns every word with all blocks marked read.